The sources and tests do not share one formatting style. Long signatures and calls wrap at a narrow width, short functions and switch cases are squeezed onto single lines, and local test structs are written inline. Running the formatter on any file therefore rewrites lines nobody touched, so real edits get buried in noise. The whole codebase should be reformatted once to the agreed style, with a wider line limit and consistent handling of braces, cases, short ifs and loops. Behaviour must not change: every test should pass exactly as it does now.

The test file is valid code, but its layout follows an older, narrower style. Signatures such as the Camada helper and the TensaoInf and TensaoSup helper functions wrap early. EXPECT_NEAR calls break their trailing message onto a continuation line. Local structs such as Case and Inv sit on one line with their members. The sibling source files mirror this: they collapse switch cases into "case 0: return 25;", put one-line function bodies like TensaoInicialLimite and TemLimiteTracao on a single line, and chain if/else if/else on single lines inside AlturasUteis. Any formatter pass over these files today produces a large unrelated rewrite, and that is the real problem to remove.

The cause is a mismatch between how the code was written and what the formatter settles on. The fix is to apply the formatter across every affected file in one go, rather than hand-editing the spots that happen to bother me. Partial manual fixes would leave the next automatic run still rewriting things, which defeats the goal. I also don't want to loosen the formatter to accept the existing mix. The point is a single canonical layout that reviewers never have to think about again.

The resulting style has some details to keep consistent everywhere. Lines are allowed to run much wider, so signatures and calls rejoin onto one line or rebreak at new points. Record definitions always expand their members onto separate lines. Case labels get their statement on the next line. Short function bodies are expanded. An if without an else may stay on one line with its body, as in the LimitesAp checks. An if/else chain is fully expanded. Short for loops with a single statement may also stay on one line, which is why the ForcaResistente loop collapses. Trailing comments in consecutive lines are aligned, which shifts the comments in the IntervaloAp table and next to the fissuracao and descompressao locals. Brace-initialised string arrays like the memo list get column alignment.

There are edge cases where reformatting could accidentally change meaning, and I need to watch them. Long numeric expressions such as the "mu" row in LinhaNeutraELU, with 0.6L times the section factors, must keep every literal and its L suffix intact when rewrapped. The same goes for the hand-computed expectations such as 3.0392157L, 13.974699L and the AlturasUteis centroid formula. The streamed messages after EXPECT_NEAR must stay attached to the same assertion. String literals, including the accented Portuguese messages compared in MensagemFalhaLN, must not be touched. Comments that explain the hand calculations should only move, never reflow in a way that splits a number from its unit.

Beyond this file, every source and test in the project should go through the same pass so nothing drifts back. The other test file with its own Camada helper and Case struct gets the identical treatment, and so do the library files with the switch statements and long parameter lists. If the formatter's configuration does not yet encode the wider limit and these options, it needs a look so that the result is reproducible by anyone running the tool.

Since no logic changes, no new tests are needed. The existing suite is the check. Every test in DiagramaAtivo, LinhaNeutraELU, AlturasUteis, ForcaResistente, LimitesAp and IntervaloAp should produce exactly the same results as before. A second formatter run over the reformatted tree should produce no changes, which shows the layout is stable.